When the password prompt appears, a user who types right away can have the first keystrokes echoed on screen, or lose them to the input flush that happens when echo is switched off. Everything typed after the prompt is visible should be silent and kept.

Right now, in `TPasswordSource::Prompt`, the signal handlers are installed first. Then "Password for user@host: " is written to `gTerminal`. Only after that is `tcsetattr` called with `TCSAFLUSH` and the `silent` settings. That leaves a window between the prompt appearing and echo going off. A fast typist, or someone who started typing while waiting, can have characters echoed in that window. TCSAFLUSH also discards pending input when it applies the change, so those characters get dropped and the password read by `ReadLine` comes out wrong.

The fix is to swap the two steps: switch to silent mode first, then write the prompt. Anything typed before the prompt shows is still flushed, which is fine because the user had no cue to type yet. Anything typed after the prompt is neither echoed nor lost. I'm keeping TCSAFLUSH instead of moving to TCSANOW, because flushing stray input from before the prompt is still what we want. The signal handlers already run before the terminal change, so an interrupt still restores the terminal. A comment should record why the order matters. A test should feed input through a pty right after the prompt text appears and check that the full password is read and nothing is echoed.